The image test helpers carry their own PNM writer and reader, used only by the JPEG tests. The reader copes only with the narrow P5/P6 form that djpeg emits, with maxval 255 and no comments, and fails silently on anything else. The PNG-writing helper also hard-codes one output shape. I want the helpers trimmed so that ImageMagick, which the tests already rely on, does all PNM and PNG conversion through one general write helper. The JPEG tests should then skip cleanly when ImageMagick is missing. Some redundant PNG tests that exercise ImageMagick can go as well.

Today the helper header has two hand-rolled PNM routines. `WritePnm` builds a P6 header, or a P5 header for grey, and copies out the RGB bytes, or only the red channel for grey. `ReadPnm` sscanf's a header of at most 40 bytes, accepts only P5/P6 with maxval 255, and repeats a single grey sample across RGB. Next to them, `MagickPng` already shells out to `convert` to turn a raw RGBA buffer into PNG32 or PNG24, and `MagickRgba` reads any file back through ImageMagick. So there are two ways of getting pixels in and out, and the hand-written one is the more fragile, because any comment or other maxval makes it return an empty picture.

The simplest step is to generalise `MagickPng` into `MagickWrite`. It takes a format prefix such as "PNG32:" or "PPM:" and an optional options string placed between the raw input and the output, then returns `dir / name`. The caller now supplies the full filename, extension included, since the prefix alone no longer implies one. With that in place, PNM writing becomes a thin call: PPM for colour, and PGM with "-channel R -separate" for grey, which keeps the old meaning of grey taken from the red channel. Reading djpeg's output goes through `MagickRgba`, which already exists. I considered hardening `ReadPnm` instead, but that means keeping a parser that only the JPEG tests use, when ImageMagick already parses PNM fully.

The catch is the dependency. The JPEG tests used to need only cjpeg and djpeg. Now `HaveJpegTools` must also require `HaveMagick()`, and the skip message should name ImageMagick. Because of that, the quality check in the encode test no longer needs its own `HaveMagick()` guard, only `!c.grey`. The thin `WritePnm` wrapper can live in the JPEG test file, since nothing else uses it. The BMP test's two `MagickPng` calls become `MagickWrite` with "PNG24:" plus "-alpha off", and "PNG32:", and with ".png" in their names, matching the old output exactly.

One edge case: grey `MagickRgba` output has to come back as RGBA with R=G=B and alpha 255, which is what `ReadPnm` produced. It probably does, since `MagickRgba` already serves grey formats elsewhere, but the grey JPEG comparisons will show it. An empty options string just leaves extra spaces in the command, which the shell ignores. The encode test still checks byte 1 of djpeg's output to confirm that grey stays P5, so it does not depend on ImageMagick for that check.

In the same pass, the PNG test file's ImageMagick sweep and the palette-transparency load test go away. I judge them redundant with the libpng-based comparisons. The includes they alone needed, TestSupport.h and <cstring>, go too. No new test is needed. The existing JPEG tests pin the behaviour down: decoding of cjpeg files matching djpeg, and encoder error staying within 0.25 of cjpeg's. Those should pass unchanged with ImageMagick doing the PNM work.